In the About window, a copyright notice longer than one line gets cut off after its first line. The label has room for only one line of text. It should show the whole notice, wrapping to a second line, without running into the separator or the controls below it.

Right now `lblCopyright` is a left-aligned static created at 152,42 with a width of 289 and a height of 16. That height holds one line of the default dialog font. SS_LEFT already wraps long text at word breaks. The trouble is that a wrapped second line falls outside the control's rectangle and is clipped. So the wrapping works, and only the height has to change. Making the label 26 tall leaves room for a second line above the top separator. I'm adding a short comment so the extra height isn't "tidied" back to 16 later.

I'd rather not shrink the font or widen the label. The width is already within a pixel of `lblWarning`'s, and a smaller font would look out of place. I still need to check where the top separator actually sits. The label now ends at y=68, so the separator must begin below that or it will overlap the second line. `lblWarning` starts at 206, so it is well clear. To test, set a notice long enough to wrap and confirm that both lines show in full and the separator stays untouched. A short notice should still look the same as before.